When TortoiseSVN cannot be found, the error message spells out the registry location by hand. That text can drift from the value the lookup actually reads and mislead users. The message should name the registry value really consulted, plus the TortoiseProc setting and the command that could not run.

Today `Execute` checks `IsAvailable()` and, if that fails, throws a `std::runtime_error`. Its message is built from literal fragments that hard-code `HKEY_LOCAL_MACHINE\SOFTWARE\TortoiseSVN\ProcPath`. That is a second copy of the registry location, kept only in prose. If the lookup ever reads a different value, the error will point users at the wrong place. Splitting the literal across several lines also leaves an awkward quote fragment standing on its own.

I'll build the text from `kRegistryValue`, which is probably the name the lookup itself uses. I still need to confirm that it holds the full path. The message starts with a string literal, and the constant is likely a plain character pointer, so I wrap it in `std::string` before concatenating. `parameters` is already a `std::string`, so the rest of the chain works unchanged. A test should check that the thrown message contains that registry value, the TortoiseProc setting name, and the quoted parameters.